The e1000 driver has two ring-handling faults. On transmit it lets all 32 descriptors fill. When that happens the tail register wraps onto the head, the card reads the ring as empty, and every queued frame is lost. On receive it passes up everything the card stores. That includes frames flagged with an error such as a bad CRC, and every separate piece of a frame too long for one buffer, each delivered as if it were a whole packet. Transmit should never lose queued frames. Receive should deliver only complete, error-free frames, and every descriptor should still go back to the card.

Right now e1000_send refuses a frame only when the current descriptor's done bit is clear. It fills the descriptor, advances e1000_tx_cur modulo kE1000RingSize and writes that index to the tail. With nothing completed, thirty-two sends succeed and the last one writes a tail of 0, which is the head. The card treats head equal to tail as an empty ring, so those frames are never sent. The cure is to keep one descriptor unused at all times. Before taking the current slot, I check that the next slot also has its done bit set. If it doesn't, the ring is full and the call returns 0. I compute next once and reuse it for the cursor advance. I could keep a separate count of in-flight descriptors instead. But the done bits already carry that information, and looking one slot ahead needs no new state.

On receive, e1000_poll checks only the done bit, caps the length at kE1000BufferSize and copies. The receive control is set up so the card stores bad frames too. A descriptor with a non-zero errors byte therefore arrives as ordinary data. A frame larger than one buffer comes in as several descriptors, and only the last one has the end-of-packet bit (bit 1) set. Each piece currently comes back as a packet of its own.

I'll read the status byte once into a local. A frame counts as whole when three things hold: we are not in the middle of a long frame, end-of-packet is set, and errors is zero. Only whole frames are copied; the length cap stays as it is for them. Every other descriptor yields 0. Whatever the outcome, the status is cleared, the descriptor goes back through kRdt and the cursor advances, because skipping that step would let the card run out of buffers. To follow a long frame across calls I need a global flag, e1000_rx_in_long_frame. After each descriptor it takes the value "end-of-packet was not set". So the next descriptor after a non-final piece, including the final piece, is dropped, and the flag clears once that final piece is consumed. setup_rx must reset the flag together with e1000_rx_cur. The header that declares e1000_rx_cur needs an extern for the new flag, so tests can see it the same way.

One edge case: a single descriptor with end-of-packet set but a length over the buffer size is still returned, cut down to kE1000BufferSize. I'm keeping that behaviour, since that descriptor holds one complete frame.

Tests need to pin down the following. Exactly 31 sends succeed before a refusal. The last tail write is 31, one short of the head. After the card completes slot 0, one more send succeeds and the tail wraps to 0, and the send after that is refused again. For receive, a table of descriptors should cover five cases: an oversized end-of-packet frame cut to 2048, a CRC-error frame dropped, a first piece and its end both dropped, and a following normal 64-byte frame delivered. For every one of them, check that RDT moves to that index and its status is cleared.